When the manager's settings file is damaged (cut short, not valid UTF-8, not a JSON object, or absurdly large), the program falls back to the defaults. The next save then writes over the file, and whatever the user had in it is lost. A save also overwrites a file that someone else changed after it was loaded. Temporary files left by saves that were killed pile up beside the settings. The wanted behaviour is this: keep an unusable file whole where the user can find it, never replace a file the program did not read in full, and clean up leftovers.

Today CConfig::LoadConfig documents only that a missing or unreadable file leaves the defaults. SaveConfig writes the whole document to a temporary file beside the settings and renames it over the old one. That rename protects against a truncated write. It does nothing for a file the load could not use, because the load treats the file as empty and the next save with m_dirty set replaces it. The same holds when another process writes the file between our load and our save: we overwrite their version without noticing.

The fix I want has three parts. First, an unusable file is renamed aside as the settings name plus ".bad", and the newest one replaces an older copy. Renaming instead of copying keeps the bytes exact and also works when the path is a folder. Second, CConfig remembers the identity of the file it last read whole or wrote: device, inode, size and modification time to the nanosecond. A save replaces the file only if it still matches that identity. Otherwise it logs "Failed to save config: the file changed since it was read", writes nothing and leaves m_dirty as it was. Third, the load removes temporary files whose name ends in ".tmp." and a process id, unless that process is still running. Our own pid counts as stale here, because nothing of ours is saving during a load.

I considered merging the other process's file instead of refusing to save. It would guess at intent, so refusing is the conservative choice. Each failure gets its own treatment. The size limit is checked before reading, so a huge file is never pulled into memory. Parse errors keep nlohmann's message after "Failed to parse config:". A document that parses but is not an object gets its own message. A known key of the wrong type, such as "updatechk" holding a string, is a softer case. Only that key falls back to its default, and the file stays in place, so the user's other keys, like "foo" and pkcs11_lib, survive the next save.

In the tests I run all the broken cases through one table. For each case I check the logged reason and that m_updateCheck is at its default. When the file is moved aside, I check that m_pkcs11Lib is empty, the original path is gone, and the ".bad" copy matches the text byte for byte. When it is not moved, I check that the other keys are kept and no copy exists. Then I check that a save clears m_dirty, writes "updatechk" true, and leaves the copy untouched, and that a fresh load logs no "Failed". The 2 MiB case is valid JSON on purpose, so the size check is what rejects it. The invalid UTF-8 case pins the full parser message, including the escaped byte.

Separate tests cover the other rules. One checks that a second bad file replaces the first ".bad". Another checks that a file written after the load, or replaced after a save, is left alone. It also checks that a folder at the settings path is moved aside with its contents and that the following save creates a regular file. For the temporary files, I fork a child that exits at once and reap it, which gives a pid that is surely dead. With temp files for that pid, our own pid and our parent's pid, only the parent's should survive, and the settings file itself must stay unchanged.

The local ReadFile helper moves into a shared read_file.h header, because the new install test needs the same function. This file also needs sys/wait.h for waitpid and nlohmann/json.hpp to parse what the save wrote. The header comments in the settings header have to describe the new load and save rules.